Several test files each define their own small helper that reads a whole file into a string, under names like contents, slurp and readFile. They differ slightly: some open in binary mode and some do not. I want a single shared way to read a file's full text from the test support code, so the copies stop drifting apart and new tests have one obvious helper to use.

In this gauges model test, a local contents() opens the file in text mode and builds a string from istreambuf_iterators. The test uses it twice to decode the stored recipe after save. Other tests carry near-copies. Some use stringstream and rdbuf, some add std::ios::binary, and one is called readFile. The behaviour is the same in practice, but the differences are accidental. I'll put one inline fileText in the test support header next to TempDir, inside vantelo::test. It opens in binary mode so the bytes come back exactly as written. It returns an empty string when the file can't be opened. The header needs <iterator>. I'm choosing a free function over a TempDir member because several callers read paths that aren't built through a TempDir.

Here I include support/TempDir.h, drop contents(), and call test::fileText in both decode spots. The <fstream> include may no longer be needed in this file, but I'll leave it for now. Every other file with a local copy needs the same swap. The assertions stay as they are. Running the existing suite is the test that nothing changed.